Every time a TLS context is initialised, the OpenSSL client or server context is rebuilt from scratch. The trust anchors, certificate and key are read and parsed again even when the configuration is identical to one already in use. Processes that make many contexts with the same settings pay this cost on every one. Contexts with the same configuration should share one set-up. Any real difference must still give a fresh one: a different field, different contents in a named file, or a different password. Behaviour must otherwise stay the same, including failing on a wrong password.

Today `InitContext` builds a new `SSL_CTX` each time. It sets the method, verify mode, ALPN offer, root certificates, certificate and key. Nothing is reused between two `TIdSSLContext` objects with the same fields. The OpenSSL context is owned by one object and freed with it, so sharing it needs reference counting. `SSL_CTX_up_ref` has to be bound for that, and the libraries must release the shared contexts before they are unbound. That is why a before-unbind hook and a clear function are needed alongside the cache.

The obvious key is the configuration fields alone: file names, method, versions, verify mode, callback presence and ALPN list. That is not enough. A CA file rewritten in place under the same name would silently keep serving the old anchors. So the key also needs what the files hold. I use a SHA-256 of small files, and a device/inode/size/mtime identity for folders or lazily read paths. The default trust anchor location and its environment override count too, since they decide what a context trusts. Entries are bounded, and the least recently used one is evicted beyond the limit.

Passwords are the awkward part. A context whose key file needed a password must be reused only when the same password would be given. Otherwise a wrong password that used to fail would now succeed through the cache. I keep a salted digest of the password that loading asked for, not the password itself. The password callback goes through `PasswordForLoading`, so the context remembers whether it was asked and what it got. On a later lookup the parent is probably still asked for its password, so the digest can be compared. The parent then sees the same calls as before.

Lifetime needs care. Once a second `TIdSSLContext` takes a reference, dropping the first must not break the second. A shared `SSL_CTX` also must never be changed after it is made, because any change would leak into every holder. The cache holds its own reference, and clearing it leaves live connections alone.

The test should pin several things down.
- Two identical configurations cause one set-up, counted by `OpenSSLContextSetups`, and return the same `Context()` pointer.
- Both contexts connect and verify, and the second still works after the first is reset. The sample server takes one connection at a time, so each socket is released before the next.
- Each kind of change gives a new set-up and a different pointer: another CA file path, another version, no peer verification, a verify callback, another ALPN entry, and a client certificate.
- The CA file is copied into a temporary directory so it can be overwritten. With another CA's contents, a new set-up must refuse the server. Restoring the original contents must build yet another set-up that verifies.
- `ClearOpenSSLContextCache` runs at the start of each test so earlier tests do not pre-populate the cache.

A second test covers passwords with a client PKCS#12 against a server that demands a client certificate. The first load with "secret" makes one set-up. A "wrong" password must still raise `EIdOSSLLoadingCertError` with the usual "Could not load certificate." text. "secret" again must reuse the shared context with no new set-up, while the password is still asked for (`PasswordCalls` above zero). The connection must complete the mutual handshake.